Several source files each keep their own hand-escaped Shift-JIS copies of the same user-facing error messages: "SPI settings are too many", "cannot open %s", "cannot open file %s". These copies can drift apart. Each message should be defined once and shared by every caller that shows it.

In this archive file, the anonymous namespace defines two byte-escaped Shift-JIS literals. One is kTooManyExtractors, the "too many SPI settings" message. The other is kCannotOpen, the "%s could not be opened" format. The graphics command file has its own byte-identical copy of the SPI message. The sound, music and movie files each carry their own "file %s cannot be opened" literal. I am moving these texts into per-area headers: archive/texts.h here, with graphics/texts.h and media/texts.h elsewhere. I keep kCannotOpen as a local alias bound to kArchiveCannotOpen so the existing format calls in this file stay unchanged. The shared kTooManyExtractors now comes from the header, and the graphics side aliases its kTooManyImagePlugins to it.

The moved bytes must match exactly, and that includes the "%s" placement that printf-style formatting relies on. A test should format kCannotOpen with a name and compare the result with the earlier output. It should also check that both SPI-limit paths still produce the same string.